The `audit` command's `--from`/`--to` and the `settle` command's `--date` should accept exactly a YYYY-MM-DD date and nothing else. Today `audit` can probably let through text with extra characters around a date that Qt still parses. `settle` checks this differently from `audit`. Both commands should reject anything that is not a real calendar date in exactly that form, and exit with status 2 and their current messages.

Right now `audit` only asks whether `QDate::fromString(d, Qt::ISODate)` is valid. Qt's ISO parsing is probably more lenient than the help text suggests, so input with a trailing suffix may be accepted and then used as a range bound. `settle` adds `date.size() != 10` on top of the same call. That catches extra length, but it still doesn't fix the exact shape of the ten characters, and the two commands now disagree on what a valid date is. I'll add one helper near `cell()` and use it in both places. It combines a static, anchored `\d{4}-\d\d-\d\d` `QRegularExpression` with the existing `QDate` validity check. I prefer this over copying the length check into `audit`, because the pattern pins every position and the `QDate` check still rejects impossible dates such as month 13 or day 30 in February.

`\d` may match non-ASCII digits. In that case `QDate` should probably still reject them, which is worth confirming. An empty value fails the pattern, so a missing `--from` is reported too. The messages and the return code 2 stay as they are. Tests should cover a well-formed date passing, a date with trailing text failing for `audit` and `settle`, and an impossible calendar date failing. They should also check that `settle` without `--date` still works on today's date.